Confirmation questions don't say which answer Enter picks, so a quick Enter can accept a choice with real consequences. Each question should have a deliberate Enter answer, the one a hasty user is least likely to regret. This matters most for questions that change the sensor's configuration.

Today `ConfirmPopup` takes only a title and a question, so nothing at the call site decides what Enter means. In `GetMaxVecNo`, a yes to `MsgDirectOutput` switches `DigitalOutMode` from 2 to 0. That is a configuration change, so Enter should say no and keep mode 2. In `TeachColors`, a yes to `MsgTooBright` makes the function return 1 and abandons the teach step. Stopping there is the careful answer, so Enter should say yes. A single global default would get one of these two wrong, which is why each caller passes its own choice through a third parameter, `Default::Yes` or `Default::No`.

The signature change reaches every caller and every implementation of the UI. The load-file and default-parameter questions elsewhere also take `Default::No`, and the in-memory test UI and the Qt UI must both accept the new argument. The test UI records the Enter choice on each popup record. Tests should check that the direct-output question records No, that the too-bright question records Yes, and that an answer of 1 still has the same effect in each case.